Scenes with many moving sprites spend too much per frame on bookkeeping that a sprite never uses. Every sprite is visited as if its draw might read the director's model-view stack, even though a sprite draws from the matrix it is handed. Its per-frame state is also scattered among rarely used fields. Sprite-heavy scenes should get cheaper to visit and draw, with nothing visible changing. Parents and other leaves must still find their own matrix on the director's stack, and the stack must be balanced after every visit.

Today the Sprite constructor is defaulted, so a sprite is treated like any other node when it is visited. As the visit code stands, that means going through the director's model-view stack even for a childless sprite whose draw never reads it. Node's visit is gaining a shortcut for exactly this case: when a node has no children and has said its draw does not read the stack, it calls draw with _modelViewTransform and returns. So the Sprite constructor only needs to set _drawReadsMatrixStack to false. A sprite with children still takes the full path, which is right because its children may read the stack. Any Sprite subclass whose draw does read the stack would have to set the flag back to true, and I should probably check whether such subclasses exist.

I am also regrouping Sprite's members. The fields a moving sprite's frame touches come first: _texture, _blendFunc, _insideBounds, _worldCornersDirty, the dirty flags, _batchNode, _quad, _worldCorners and _quadCommand. The rarely touched ones follow: rect, flip and offset state, atlas index and _transformToBatch. The default initializers stay as they are, so behaviour should not change. Any constructor initializer list in the source file may need its order checked so it does not trigger reorder warnings.

A test should visit a parent that has a recording leaf and a Sprite as children. The parent should see its own translation on the stack, the recording leaf should see the combined matrix, and the stack should be back to identity afterwards. That covers both the sprite shortcut and the path for nodes that still read the stack.